The scanner should skip exactly blank, tab, newline, vertical tab, form feed and carriage return before a token. Bytes that some locales count as space, such as 0x85, 0xA0 and 0x1C, must act as ordinary separators. Otherwise, output would depend on the locale.

The question is which bytes count as whitespace before a token. If the scanner used a locale-aware classifier, bytes like 0x85 (NEL), 0xA0 (no-break space) or 0x1C (file separator) might be skipped under some locales and not others. The same input would then cut into different tokens on different machines. I want the set fixed at the six ASCII space bytes. Everything else outside a token is a plain separator, so a byte like 0x85 right after the opener closes an empty token before "1". The scanner code needs a look to confirm how it classifies bytes today.

The scanner test should check each of the six bytes alone and then all of them in a row before "1", each giving the single cut "1". It should also check that 0x85, 0xA0 and 0x1C each give the cuts "" and "1". The end-to-end tests should mirror this through the whole program, so that the listing shows the empty token as a leading blank line.